The lock tests for Mutex and RwLock drive their io_context with a call that blocks until no work is left. If a handoff regresses and a waiter never wakes, the test hangs rather than failing. These tests should fail cleanly with a clear assertion instead.

After releasing a guard or emitting a cancellation, these tests call io.run(), which blocks until the context has no outstanding work. If a bug leaves a coroutine parked on the lock, run() waits forever and CI reports a timeout, not a failure. The tests already use io.poll() for their earlier steps. poll runs every ready handler and returns without blocking, so I switch the final drain in the FIFO mutex test, the writer-priority test and the cancelled-writer test to poll as well. The broadcast receiver-leaving test gets the same treatment.

The waiters hand the lock to one another in a chain, and each wake-up is probably posted by the one before it. poll should still run that chain, because handlers made ready while it runs are picked up too. That is an inference to keep in mind. The assertions that follow pin down the outcome: try_lock or try_write succeeds, the recorded order is {0, 1, 2}, and the events are "writer cancelled" then "reader got it". If anything is still stuck, those assertions fail instead of the test hanging.